The data entry sheet does more than edit. When the user presses OK it builds the record bytes itself and writes them into the store's raw record. So the dialog depends on the storage layer, and the log document has no say in how an edited entry is saved. The sheet should only collect the typed entry, its category and its notes. The caller, meaning the main view, should then store the result through the log, and failures should surface there. Cancel must leave the log untouched. Existing behaviours (hidden fields kept, notes limit, defaults) must still hold.

Right now DataEntrySheet takes a LogEntry, a RawRecord and the notes. It also keeps the context, the entry and the record as members. On accept, once the pages validate, it trims the notes to kMaxNotesChars, calls BuildRecordBytes, puts the bytes into the record, marks it modified and calls ModifyRecord on the CPcMgr store from the context. RunDataEntrySheet also requires context.store. So the dialog is tied to the byte format and to the store. The main view's NewEntry has the same problem. It builds the bytes, picks an id and adds the record straight to the store, with its own slot-limit cleanup.

The cause is that nothing sits between the UI and the raw store. The log document should own record layout, limits and error reporting. The dialog should be a plain editor over values. I'll make the sheet take the entry, an int& category and the notes. I'll swap the store in EntrySheetContext for a const LogDocument*. Accept then only copies the notes back and closes. RunDataEntrySheet will take one EntryDraft holding the entry, the notes and the category, and return whether OK was pressed. The caller hands that draft to the log, for example through ReplaceEntry on the document, and shows the LogResult message if it fails.

The code points at a quicker route: keep the RawRecord parameter and have the log build it. I'm not taking it, because every caller would still shuttle raw records around, and the category would stay buried in the record and not be a value the user edits. A draft struct keeps the three values together for RunDataEntrySheet. The sheet's constructor still takes them separately, since CDataEntryDlg binds to the entry and the category on their own, so CDataEntryDlg now takes the category and not the record. The context comment should also say that appInfo is the log's block, because OK still records the entry's location there.

Edge cases. Cancel must change nothing, and with this design nothing can reach the log on reject. A refused OK, such as a bad distance, a number out of range, or a Windows-1252 prompt answered No, leaves the result as not accepted. The caller must then store nothing. A new entry on a full log is checked up front through IsFull before the sheet opens, which replaces the old post-add slot check. Notes still get cut to the limit in accept, and untouched notes pass through unchanged.

Other code to update: the main view gets a SheetContext helper and stores drafts through the log. The layout test that builds the sheet directly now passes a category int in place of a RawRecord. The model include in the sheet becomes EntryDraft, and the store headers go away.

In this test fixture, Add remembers the index and the category and no longer keeps a record. Open remembers which entry is being edited. The fixture needs a helper that does what the main view does, replacing the entry at that index only when the result is Accepted. Every former bare accept becomes accept followed by that store, so the tests keep proving what lands in the log. These include the hidden fields and category 3 surviving, stale ids stored as zero, activity slot choice, the exact location, the temperature scale, distance and number limits, and the notes. For the prompt cases, the test must show that a refused sheet stores nothing. The location test calls the store step after its own accept path. The command-bar test now passes a draft to RunDataEntrySheet and still expects false after reject.